When a paste writes a cell differently from what was pasted, the paste report says nothing. This happens when a long or lower-case name is fitted, or when a frequency outside the radio's 400–470 MHz band is stored anyway. Users then find silent changes in their channel list. The report should list each such cell along with what happened to it, in both English and Chinese.

Today the paste report lists only refused cells, under the heading "These cells were not pasted and keep their value". A name cell is passed through fitChannelName and committed without any word to the user. A frequency cell goes through the frequency commit, and an out-of-band value that is accepted is stored silently. So I need new texts in this text table: a heading for cells pasted with a change, a line saying name "%1" stored as "%2", and a warning for a frequency outside the 400–470 MHz band where %1 is the stored value. The band warning should be phrased generally, because typing and import will probably reuse it, not just paste.

Elsewhere, pasteCell gains a note out-parameter. PasteResult gains a changed list next to refused. pasteReport builds both sections with one shared lambda, so the two sections are formatted the same way. The name note fires only when the fitted name differs from the text. The test should paste 145.5 and "gate-1x9" and check that the exact report lines appear after the refusals.